The MDI window tests repeat the same setup again and again. Many tests build the frame, resize the main window to a fixed size and then flush events. Almost every test opens a menu window and then flushes events again before checking anything. These steps are copied by hand, and it is easy to forget a flush, which makes geometry checks flaky or confusing. I want the test helper to offer a frame that already stands at a given size and has settled. I also want a way to open a menu window that is already settled. The tests should then say what they mean in one line.

Right now the `Frame` helper in the anonymous namespace builds an `MForm` over the `FreshAccountSet`, wires the windows, logs in operator 001, shows the frame and waits for it to become active. `settle()` is a free function defined later in the same namespace, after `command()`. It loops five times over `processEvents` and `sendPostedEvents` for deferred deletes. Tests such as `statisticsColumnsFollowTheWindow`, `windowsOpenShowingTheirColumns`, `aRunWidensTheWindowUnlessTheClerkSizedIt`, `documentWindowsShowTheirLines`, `aFirstSaveWidensTheVoucherWindow` and `modeSwitchKeepsTypedWork` all follow the same steps. They construct `Frame f(set)`, call `f.frame.resize(...)` with a literal size or a fetched `mainWindow` size, and then call `settle()`. Many tests then call `f.open(...)`, check the pointer with QVERIFY, and call `settle()` once more.

The pattern is simple, but it is duplicated, and the order matters. The resize has to be followed by a settle, or the layout that later geometry assertions read is stale. I'd like that requirement to live in one place instead of in each test.

I will give the `Frame` constructor an optional `QSize` that defaults to an invalid size. When the size is valid, the constructor resizes the frame and settles after it is shown and active. An invalid default keeps every existing `Frame f(set)` call working as before with no resize, which is what tests like `headerClickOffersTheSort` and `menuBarShowsEveryCommand` need. I considered a separate factory or a `resizeTo` method. A constructor argument reads best at the call sites, though, and the window must be shown before it is resized anyway.

For opening, I will add an `openSettled` member next to `open`. It calls `open` and settles only when a sub-window came back, then returns the pointer unchanged. Skipping the settle on null keeps the old behaviour, where the caller's QVERIFY fails right away. There is one subtle change. The settle now runs before the QVERIFY rather than after it, but only on the non-null path, so the outcome is the same. I'm keeping plain `open` because some tests deliberately don't settle between opening and the next step. `statisticsColumnsFollowTheWindow` and `modeSwitchKeepsTypedWork` use `open` and continue without an immediate settle, and I leave them alone so I don't change what they observe.

Both the constructor and `openSettled` need `settle()`, so it has to move above `Frame`. The other tests still call it directly, and it stays in the anonymous namespace. One caveat is that QVERIFY inside a constructor only returns from the constructor. That was already true for the wait-for-active check. If activation fails, the resize-and-settle is skipped, because QVERIFY returns early, and the test body still runs. That is no worse than before, so I accept it.

No new test is needed, since this is a refactor of test scaffolding. The existing data-driven geometry tests are what should pin it down. The column visibility, widening on run or first save, and document line checks should pass exactly as they did, at 1600×960, 1280×760, 1280×800 and the fetched main window sizes. If any of them changes result, the settle timing has moved in a way I didn't intend. I'll also check that each converted call site keeps its `MessageScript` construction in the same place relative to the frame and the open.